The invoke benchmark no longer fits the bridge. The top frame's page script has been reworked: it is now run by the web-process extension, is a function of a native sender, and carries neither the key nor a message handler. The benchmark still builds the old page script with a dummy key and patches it onto the bare channel, so it cannot build or measure anything meaningful. I want the benchmark to build and run again, comparing invoke against only the bare-message variants that still mean something, with comments that match what each channel measures.

Today the benchmark's page carries a copy of the program's page script. The copy comes from `page_script_over_bare_channel`, which calls `bridge_init_script` with a fixed twenty-character key. It then rewrites the text: `__LUMO_INTERNALS__` and `"__LUMO__"` get bench-specific names, and `handlers.<bridge_channel>;` becomes `handlers.bare;`. That copy is injected as a `<script>` before the timing script, which exposes it as `window.__BENCH_SCRIPT__`. The `page_script` channel calls `B_.core.invoke("get_app_version")` through it, so that invoke divided by page_script isolates the native dispatch.

The bridge no longer has that shape. The page script is now produced from the global-interface flag alone. It is a `(function (send) { ... })` that returns `settle`, and it holds no key and never touches `messageHandlers`. So there is no channel reference left to rewrite into `bare`, and `bridge_init_script` itself is gone. The helper can neither compile nor rest on text substitution.

I could rebuild the measurement by wrapping the new script in a page-side `send` that posts to `bare` and feeds each answer back through `settle`. I won't. In the real program, `send` is native code in the web-process extension, which adds the key tail and posts the text, and answers come back by a different route. A JavaScript shim would time a path the program never takes, so the ratio would no longer mean "invoke minus native dispatch". The honest choice is to drop the `page_script` channel entirely. That means removing the helper, the injected script, the `B_` binding in the page, the `page_script` entry in the channels object, and the `framework/page_bridge.hpp` include, which only the helper needed.

The remaining channels stay as they are: `invoke` through `window.__LUMO__`, `bare`, `bare_value`, `bare_value_step` and `bare_object`. `bare_object` still posts a literal key string in its object, but that is just payload weight for the structured-object comparison, so I leave it alone. The comment above `BM_ProgramInvokeAgainstBareMessage` needs rewriting. It should no longer mention the whole page script, and it should say what the promise step in `bare_value_step` stands for: the one step that turning the engine's Error rejections into plain error texts would take.

The C++ `channels` vector and the JavaScript `channels` object must list the same names. The job sent to the page is probably built from the vector, and a name the page does not know would likely break the run or leave a series empty. So the vector becomes those five names, with `invoke` and `bare` unchanged. Ratios are still taken against `"bare"` per start, so that baseline has to stay.

As a check, the benchmark should build without the bridge header and run under the X11 session. It should report per-call times and ratios for all five channels, with none missing and no stray `page_script` series. The invoke channel must still resolve through `window.__LUMO__`, which confirms the extension-installed interface exists in the benchmark page. Even the injected copy never defined it, since its name was rewritten to `__BENCH_SCRIPT__`.